A freshly created trip object should start with its raft damage and its route field (the one exposed as GetField130) both at -1, meaning "no raft yet" and "off the route". The save/load test should check this. Otherwise a leftover or zero default could slip unnoticed into a loaded game.

The save round-trip test builds a fresh trip with NewTravel, then sets raft damage to 12 and turns on the no-food scene flag before calling LoadGame. That way it proves loading overwrites stale state. What it never checks is where a brand-new trip starts. If the constructor or reset leaves raft damage or field 130 at zero or uninitialised, the rest of the test still passes, because LoadGame overwrites both. I want -1 to be the documented starting value for both, and the neatest place to pin it is right after NewTravel, before the test dirties the object.

I'm adding the checks to this existing test rather than writing a separate constructor test, because this is where "fresh object" already appears. The messages "a new trip's raft" and "off the route" say what -1 means. Whatever code initialises these fields probably needs a look to confirm it really sets -1. Field130's meaning is unclear apart from being the route marker.